The load bench reports only a total count of late blocks. It cannot show whether lateness falls on lanes whose real-time deadline was granted or on those where it was refused. Lateness needs to be attributable to each lane so the two groups can be compared.

Right now BlockFlow::wave times each lane's round trip. When it exceeds latePeriod it bumps a single counter, flowCounts.late. Nothing records which lane was late. The bench now reads each slot's scheduling status afterwards and wants to split late counts into granted and refused, so it needs a count per lane. I'll keep a vector in FlowCounts indexed by position in the lane list, the same index i the loop already uses, and increment it next to the total. The total stays as is so existing reporting doesn't change.

The vector has to be sized in the BlockFlow constructor from lanes.size(), the same way sequences is. Then the bench can index latePerLane[i] for every lane without bounds trouble, even for a lane that was never late. A test should check two things: the per-lane entries sum to the total late count, and the vector length matches the lane count.